When a read or write fails, zelvaro-check explains the system error in one fixed wording, whatever language the user has chosen. The rest of the message is translated, but the reason at the end is not. This happens when the schedule cannot be opened, when writing to standard output fails, when the table or report files cannot be written, and when the report folder cannot be synced. Users should get the reason in their own language too, for common causes like a full disk, denied access or a missing file, so the whole message reads as one.

Today every failure path hands the error number to system_error_text. That happens in the batch code's ReportFiles constructor, ReportFiles::write and ReportFiles::finish, in the read and table-write handlers of run_batch, and in the CLI's write_stdout and batch_main. The result goes into a message that is otherwise translated through tr or BatchTexts. So system_error_text is the one part of the message that never follows the user's language. The batch layer stays language-neutral on purpose: its cells keep the defaults. For that reason I don't want the batch code to call gettext directly.

My plan is to give BatchTexts a function-pointer field, system_error, with system_error_text as its default, so the batch code keeps working without any translations. The batch code then calls texts.system_error(error) instead of the free function. On the CLI side, messages.cpp gets system_error_words. It switches over the common errno values and returns tr'd sentences: ENOSPC, EDQUOT, EFBIG, EBADF, EPIPE, EIO, EACCES/EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, EMFILE/ENFILE, ENOMEM, ELOOP, ECONNRESET/ENXIO/ENODEV and EINVAL. Anything else falls back to a sentence that carries the number. batch_texts() installs system_error_words, and the CLI call sites use it directly. That needs cerrno. EDQUOT and ENOTDIR must exist on every target, which I still need to check.

The equality operator on BatchTexts compares the pointer too. That is fine, because both sides point at the same functions. Tests should pin three things: a default BatchTexts still yields system_error_text's wording, batch_texts() routes through the translated words, and an unknown errno reports its number in the fallback text.